The two-entry OFF/ON switch enumeration, with its four-language labels, is copied by hand into many variable definitions, including the HMI test display. One helper already exists, but only inside the pulse/frequency outputs module. The wording should live in one shared place so every switch stays consistent.

Right now ComputeVarAttrs_HMITST calls EnumeratedType with size 1 and two literal entries, 0 for OFF and 1 for ON, each labelled in en/de/fr/it. The same call is repeated in simulation mode, switch-point simulation, status-input simulation, acknowledge faults and failsafe simulation. The pulse/frequency outputs module has a local OffOnType wrapper, but nothing else can reach it, so everyone else copies the strings. One typo in a label would give the same switch different texts.

I'll move OffOnType into the frame enumerations, next to EnumeratedType, and declare it there. The pulse/frequency outputs header will re-export it with a using-declaration so existing callers there don't change. I'll delete the local definition so the two can't clash in the namespace. Then each copy, this one included, becomes one call. Nothing observable changes. A test should confirm that a variable built this way still has size 1 and exactly entries 0 and 1 with the same labels as before.